The motion of the chain is kept only once per frame, as rows of time and displacement. That is too coarse for anything that needs the motion at its true time step, such as a spectrum of the motion. The frame's own stepping should record every mass's displacement after each step, so that such a record builds up as the run goes. The existing frame-motion tests must keep checking the same things: energy stays bounded, the step map matches its sub-steps, soft chains take plain steps, and unconnected masses drift.

Today advanceMotion takes the chain, omegaMax, the state and simTime. It takes StepsPerFrame steps of TimeStep, either through the sub-step map or as plain Runge-Kutta-Gill steps, and records nothing. Recording happens elsewhere, once per frame, through startRecord and recordFrame into a RunRecord of HistoryLength rows. The need is a record at every step, and the natural place for it is inside advanceMotion, right after each step's simTime update. So advanceMotion gains a StepRecord pointer and calls recordStep with chain.nfree and the state. The per-frame recording helpers leave the integration code, and the app passes &Motion.steps.

This file is the test suite for advanceMotion. Every call here has to pass a record now: in relativeEnergyAfterFrames, in the step-map tests, in SoftChainsTakePlainSteps and in UnconnectedMassesDrift. Passing nullptr is the obvious shortcut, but the declaration does not say a null record is allowed, and recordStep probably writes through the pointer. So I give the tests a real record. A local StepRecord in each test is the other obvious choice. But the record is a ring meant to hold far more than a stack comfortably takes, so I put one StepRecord at file scope in the anonymous namespace and share it. None of these tests reads the record, so it doesn't matter that it is shared or that it wraps. Each test only needs somewhere valid to write.

There are edge cases to keep in mind. UnconnectedMassesDrift calls with omegaMax 0, so its steps are plain and still get recorded. StepMapFollowsAChangeOfSpringsAlone calls twice with the same record and different springs, which the ring should handle without trouble. A chain with nfree of 0 would record no displacements; recordStep needs a look to confirm it handles that. Recording must not touch the state, and the existing comparisons pin that down. The step-map test checks advanceMotion against subStepsOneByOne, and the soft-chain test checks it against plain steps. Both would catch a record that disturbed the state.

What still belongs in a test is the record itself. After a frame it should hold StepsPerFrame new rows, each with every mass's displacement from the state after that step. Whether that lives here or with the motion-record code needs a look. Any existing tests of startRecord or recordFrame also have to move or go, since those functions leave this header.